The AAC server-group protocol choices (tacacs, xtacacs, tacacs-plus, radius) live as a private option list inside one menu file. Other menus that show server protocols need the same list. It should be available as a shared common option instead of being redefined per file.

Right now the menu file that defines kAacServerGroupTable also keeps its own kServerProtocol pair array and a serverProtocolOptions list. That list maps 1 to tacacs, 2 to xtacacs, 3 to tacacs-plus and 4 to radius, and every "ServerN Protocol" column points at it. The common options file already holds shared enumerations like rowStatus, storageType and trueFalse, each a nullptr-terminated pair array in an anonymous namespace plus a QxOptionList in CommonOptions. The protocol list belongs there too, so any other table using these values reads the same labels.

I add kAacProtocol and CommonOptions::aacProtocol with the same four values. I declare it extern in the header, with a comment listing the values. In the menu file I drop the local array and list, add a using declaration, and point each protocol column at &aacProtocol. Other local copies of these values probably exist elsewhere and still need a look. A test should check that integers 1 through 4 map to the same strings as before, and that all the ServerN Protocol rows use the shared list.